The startup routine and some small helpers pack several statements onto one line. The function-key loop puts its body on the same line, and each stage in the main dispatch switch squeezes its call and break onto one line. This breaks from the project's usual formatting and makes single steps harder to read, debug and diff. The code should be laid out in the standard style, with no change in behaviour.

In StartUp, the loop that calls d.rt.DefineFunctionKey for keys 1 through 11 has its body on the loop line. The dispatch switch over next.stage writes each case as a call, an assignment and a break all on one line, for MainMenu, PracticeStart, SeriesStart, RunProblem, LookAtProblems and LookNext. The other helper, CellLeft, is a one-line function body. None of this is wrong, but it differs from how the rest of the code is formatted. It also means a breakpoint or a diff cannot land on the call separately from the break. I'll put the loop body on its own indented line. Each case will get its label, assignment and break on separate lines. CellLeft gets a normal multi-line body.

This is a whitespace-only reflow, not a refactor. A table of stage handlers could replace the switch, but that would change structure, and RunProblem takes next.problem while the others don't. So I leave every case, its order, and the index arithmetic kFunctionKeys[static_cast<size_t>(n - 1)] exactly as they are. Other files probably have similar one-liners that need the same treatment, and it's worth a look whether a formatter config should enforce this. No test should change. The existing behaviour tests, and a check that the build output is unchanged, are enough.